Sorting a large set of texts with the case-aware collation is slow, because every comparison collates both texts from the start again. I want a way to turn each text once into something that sorts by plain byte order into the same order CollateCompare gives, with and without case sensitivity.

Today CollateCompare walks both texts through the weight tables on every call. It compares letters with case ignored first. A text that is the start of another sorts first. When CaseSensitive is set and the texts differ only in case, the first differing position decides, and lower case sorts first. A sort calls this many times per text, so the table lookups repeat. I can build a key once per text instead. It holds one primary weight byte per character. That only works if every weight is between 1 and 255, and I mean to pin that with a static_assert beside the tables. For the case-sensitive key I append a zero byte after the weights, then one mark per character: 2 for an upper-case letter, 1 for anything else. The zero is below every weight, so a prefix still sorts first. I also expose CollationWeight for callers that want the per-character weight directly.

The keys have to be compared as unsigned bytes, and std::string comparison does that. One thing I should check is whether two different non-letters can share a weight. If they can, the key and CollateCompare might disagree on such texts. A test should check that the key order matches the sign of CollateCompare over many pairs. It should include empty texts, prefixes, texts that differ only in case at several positions, and bytes above 127, in both modes.